When the track ends, the host stops calling the visualization right away, as Winamp does. Other players keep rendering the last frame's waveform for a while after the music stops. Plug-ins therefore cannot be checked for how they behave in that case. I want a --keep-rendering SECONDS option. It should make the host go on delivering frames with the final rows for that long after the end, and it should still respect the frame limit.

In TrackSource::NextFrame the position is either frames times delayMs (fast mode) or the clock's elapsed time. Once it reaches totalMs, the code pins the position to totalMs and returns false, which ends the run. Before filling rows, it also stops if maxFrames has been hit. To keep rendering, the past-the-end branch should return true while position - totalMs is below options_.keepRenderingMs. It should not call FillWaveformRows there, so module.waveformData still holds the previous frame's rows. That avoids computing a last frame. It also works in fast mode, because the position keeps growing by delayMs per frame. With the default of 0, the comparison fails at once, so today's behaviour stays as it is.

The frame limit has to apply in the tail as well, so I move the maxFrames check into a small helper and use it in both places. PlayOptions gets the field. The command line, usage text and announcement need to pass the value through. Tests should parse the option and refuse a missing or negative time. An end-to-end run should see the lights keep their level after the track for about the chosen time. To make that visible, the test input needs rows that differ from frame to frame.